A user's upload quota can be sidestepped by changing the letter case of the upload path. The used space is measured only for the folder whose name exactly matches the owner. An upload to upath=ANNA by anna therefore starts from an almost empty count and is accepted even when anna is already over quota. Every folder of the owner in the document folder, whatever its spelling, should count toward one total, so that such uploads are refused with 507 like the rest.

Today checkRoom joins the document folder and the owner into a single path. It hands that path to UserFolderSizes, whose count, size and set methods key the cache on that exact path and count it with folderBytes. If the owner may upload into folders with other casings of the name, each spelling gets its own path and its own cache entry. That is why the upload in the new test with upath=ANNA would be accepted today. Usage in "anna" never adds up with usage in "ANNA", and each spelling sees only part of what the user stores.

The fix is to change what gets counted rather than to normalise the path. Normalising could point at a folder that doesn't exist on a case-sensitive filesystem. Instead I'll add userFolderBytes(documentFolder, owner). It walks the direct sub-folders of the document folder, including hidden ones, and sums folderBytes for every entry whose name matches the owner case-insensitively. Symbolic links are skipped, which fits folderBytes not following links. The cache methods then take (documentFolder, owner) and key on the document folder plus a newline plus the lower-cased owner. Every spelling shares one remembered total, and the first-chunk count and later chunk updates land on the same entry. A newline keeps the two parts of the key from running together. compare with Qt::CaseInsensitive and toLower may differ for unusual Unicode, but for ordinary names they agree.

Callers change with the signature: checkRoom and its stored lambda now capture documentFolder and owner instead of a joined path. The test needs to show that once anna is full, an upload to ANNA returns 507 and leaves no file under ANNA/orig.